The date page has three rough edges. The year, month, day, hour and minute boxes complete what is typed from their drop-down lists. A partial entry can therefore turn into a longer value once Enter is pressed, and the chart is drawn for a date the user never typed. A long date-problem message does not always break across lines in the panel. The widget object names, which the tests use to find widgets, are written out as literal strings here and again in the tests, so the two can drift apart. Charts should use exactly what was typed, messages should wrap, and each name should live in one place.

Today `makeBox` builds each date box as an editable `QComboBox` with `NoInsert`, fills it with the numbers from `first` to `last`, and sets a starting text. It does nothing about the completer, so Qt's default one for editable combo boxes stays in place. When the user types a prefix that matches a longer item, the box offers the rest of that item as selected text. Pressing Enter then takes the completed value. The date page reads the box text, so the chart is drawn for something other than what was typed. The fix is to call `setCompleter(nullptr)` on every box. The lists still offer their values through the drop-down, but typing is left alone. I'll add a short comment saying why, because removing a completer looks arbitrary otherwise.

The problem label has `setWordWrap(true)`, but word wrap only breaks at break opportunities. A message that is mostly Chinese, or that quotes a long run of typed text, may have none, so it runs past the panel. I want the shared `wrappable` helper from `message_text.h` to prepare the text for display. That changes what the label holds, and `problemText()` currently returns `problem_->text()`, which would then return the decorated string. The tests compare `problemText()` with the plain message, and the plain message is also the useful thing to expose. So I'll keep the message itself in a `problemText_` member: set it in `showProblem`, clear it in `clearProblem`, and return it from `problemText()`. The old accessor returned an empty string whenever the label was hidden. The label is only hidden by `clearProblem`, which will now also empty the stored text. Unless some other path hides the label, the behaviour should stay the same, but that is worth a check.

For the names, I'll use the shared `qmpan/object_names.h` constants. These are `names::YearBox` through `names::MinuteBox`, `names::DatePanel`, `names::DateProblem` and `names::DateNowButton`, and `makeBox` will take a `names::Name` instead of a raw `const char*`. One mistyped literal then fails to compile, where before it failed quietly at test time. `methodButtonName` leaves this file. The tests now press buttons through `qmpan::methodButtonName(method)`, so it probably belongs next to the other names. I need to confirm it is declared and defined there, and that nothing else relied on its definition here. While touching these lines I'll switch the remaining `QString::fromUtf8` calls to `qt`, so that every conversion in the file goes one way.

I considered another approach for completion: setting the completer to popup mode, or making it case-sensitive. Either would still let Enter accept a suggestion, and the suggestion is the very thing that goes wrong. Removing the completer is the only choice that guarantees typed text equals charted text. Likewise, the date page could have done its own line breaking, but the wrapping rule belongs with the other message handling in one place.

Other code needs matching updates. The tests must use the same constants, `names::DateBoxes`, `names::DateProblem` and `names::OuterTabs`, instead of their own copies of the strings. The main window, and whatever else finds these widgets by name, probably needs a look too.

For tests, I want three things pinned down. First, a partial entry in a box, followed by Enter, should leave exactly the typed text and chart from it. A year prefix is a good case, since it matches longer list items. Second, after a bad date, `problemText()` should equal the plain problem message, the problem label should be visible, and focus should be on the offending box. Third, after the date is corrected and drawn, the message should be gone. The bad-date tests already cover most of the second and third points, through the named constants.